The sign-in form encoding, which escapes every byte except ASCII letters and digits as upper-case "%XX", is written twice. The sign-in code has one copy and the secret redaction in the HTTP layer builds its own loop. The two can drift apart, and then a secret sent in a form body would no longer be recognised and masked. One shared definition is wanted.

Today the sign-in code defines formular_kodieren. It runs dienste::prozent_kodieren and then rewrites "-", ".", "_" and "~" as %2D, %2E, %5F and %7E. Geheimnisse::merken in the HTTP layer records a form encoding of each secret so it can be masked. It does this with a separate std::isalnum loop and fmt::format("%{:02X}"). Both are meant to yield the same encoding, but nothing ties them together. I want one definition in the dienste layer that both callers use.

I will take the local definition out of this file. The header keeps the name through "using dienste::formular_kodieren" and includes dienstformate.hpp, so callers here stay as they are. The shared function probably lives behind that header. That still needs a check, along with whether the HTTP code reaches it. merken then calls formular_kodieren, and <cctype> goes. A test should pin down that every byte other than letters and digits, including the four unreserved marks and non-ASCII bytes, comes out as upper-case %XX. It should also check that a secret is masked after form encoding.